Upper-casing of class and resource names is written out separately in several places: dialog class-name resolution, resource-name comparison, and the window class registry. These copies can drift apart. All of them should fold case the same ASCII way, from one place, without changing behaviour.

Today `predefinedClass` upper-cases a string `ResourceId` with its own `std::toupper` loop. `ResourceId::operator==` compares names character by character after `toupper`, with a length check first. The window code keeps its own `upper(const char*)`, which also turns a null pointer into an empty string. All three do the same ASCII fold. I want one helper in the user namespace, declared in resfile.h, that takes a `std::string` by value and returns it upper-cased. `predefinedClass` then becomes a single line, and this file no longer needs `<cctype>`.

The equality test can compare the two folded strings. That allocates, but it is simpler, and differing lengths still compare unequal. One edge case matters. The old `upper` tolerated null, but building a `std::string` from a null `LPCSTR` does not. I still need to check that `RegisterClassA` and `CreateWindowExA` reject a null class name before they fold it. Tests should cover mixed-case names of the form `ResourceId` and `"button"`, which should resolve to `BUTTON`. They should also check that class lookup still ignores case.